Given a full effect set's values, we cannot tell whether a field belongs to a mode the band selectors currently pick. Global fields always count. Other fields count only when their block's selector points at that field's channel, and for KTV only when the selector picks that type too. This lets differences be judged by what the device actually uses.

Today the fields code can read a value from its text (ValueOfText), and InfoOfField gives a field's row and channel. Nothing ties a field to the selector of its block. To answer "is this field in a selected mode", I get the field's row. If there is none, the answer is false. A Block::Global row is always in. Otherwise I look up the block's selector control through LayoutOf(block).selector and RowsOfControl, and locate its field with LocateField. I read the selector's value from the values span, which is indexed by field minus one, and compare ChannelOfSelectorIndex(block, index) with the field's channel.

The KTV selector is the tricky case, because one index chooses both type A or B and a mode. So for the KtvTypeA and KtvTypeB blocks I also check that KtvBlockOfSelectorIndex(index) is this block. I guard against a missing selector row and a span too short for the selector's field. The test should set MIC_MODE, KTV_MODE, MUSIC_MODE and MIC_MODE1. It should check global fields, matching and non-matching channels, and then switch KTV_MODE to show that the other type's mode drops out.